Every hop record carries a fixed array of link entries sized for the maximum links per response. A row of hops is made for every worker, and most responses have no links, so that memory is mostly wasted. Link storage should grow only as links arrive, and a record reused for a later response must not carry over old link data.

Today HopRecord holds a std::array of kMaxLinksPerResponse LinkEntry values next to linkCount. Every place that adds a link indexes links[linkCount++] and clears rel and hreflang by hand: the header parser and the results-file reader. Tests also set linkCount and write links[i] directly. I want to switch to a std::vector that grows as links come in, and keep it at its grown size across resetResponse so the string capacity gets reused. Shrinking or clearing the vector would throw that reuse away. Growth stays bounded because the callers already check linkCount against kMaxLinksPerResponse before adding.

With indexing no longer a valid way to add, I'll give HopRecord a single addLink() that bumps linkCount and returns a cleared entry. It either emplaces a new one or clears a reused slot. resetResponse then only has to zero linkCount. The parser, the reader and the tests all move to addLink. The test should reuse one hop: parse a link that has rel and hreflang, reset, parse one with neither, and check that the count is 1 and that rel and hreflang come back empty.